Writing the report PDF and writing the site plan file each set up their own offscreen Qt GUI application, so that fonts are available to a command-line caller, and each silences Qt's own messages while doing so. The two copies are nearly identical and can drift apart. Both entry points should get the same headless setup from one place. Their error messages and behaviour stay as they are.

In writeReportPdf at the start, and in writeSitePlanFile after its format and width checks, the function builds a fresh argv of "skenbrus -platform offscreen". It installs a no-op Qt message handler and restores it in a local struct's destructor. It creates a QGuiApplication only when no QCoreApplication instance exists. If an instance exists but is not a QGuiApplication, it bails out with a Swedish message. The comments explain the constraints: argv must outlive the application and be fresh per call, and Qt's warnings would only repeat the returned error. The copies already differ slightly, in comment wording and brace style. That is the sign that they will keep drifting.

I'll move this into a small RAII helper in paint/HeadlessApp.h. Its constructor does the quieting and the conditional app creation, and it exposes usable(). Its destructor tears down the app it owns and then restores the previous handler. The tricky parts are the order of destruction, and keeping argc/argv as members so they live as long as the application. Each caller keeps its own error string, so the user-visible text does not change. Tests should cover three cases: both writers work with no application present, they work with an existing QGuiApplication, and they return their messages under a plain QCoreApplication.